The Worksheet A PDF tests have no coverage for split custody, where one document holds a worksheet for each parent's family. A family's long comments can run onto a continuation page before the next worksheet begins. We need a test proving every comment line prints exactly once, in order, with continuous page numbering.

The test fixture already saves the PDF and reads it back page by page through PageLines, and it has helpers that check lines appear in order. The split-custody test needs comments long enough to overflow the first family's comments box onto a continuation page. It then has to confirm that nothing is dropped or repeated across that page break. Checking only the first and last comment line would miss lines lost in the middle, so I want the full sequence.

I'll add three fixture helpers. NumberedComments produces zero-padded lines like "Comment line 001", so the lines sort and compare exactly. CommentLinesOn gathers every line that starts with that prefix across a range of pages, in document order. The test types the lines joined with newlines, one paragraph each, through Typed. It then asserts that CommentLinesOn over all five pages equals NumberedComments(80). Zero padding also stops "Comment line 1" from matching as a prefix of line 10.